Arithmetic on large numbers is slower than it needs to be. Multiplying operands of many words, long division by a divisor of two or more words, and modular inversion modulo an odd number all work one 32-bit word at a time, so RSA-sized values take many more inner steps than a 64-bit machine requires. These operations sit under key generation and private-key work, so their speed matters directly. Results must stay exactly the same, including in the rare division corner cases. Intermediate words must still be wiped, and inputs that have no inverse must still be rejected.

Today `multiplyArrays` is schoolbook multiplication on 32-bit words, and `squareArray` handles the case where `this == &other`. `knuthDivide` runs Algorithm D on little-endian 32-bit copies, using `int64_t` borrows. `modInverse2` always uses the almost-inverse method. Every inner step produces one 32-bit by 32-bit product. With 64-bit digits and an `unsigned __int128` accumulator, the same schoolbook loops need a quarter of the products. Moving to 64-bit digits is a smaller and more contained step than switching to a different multiplication algorithm, and it applies the same way to division.

For multiplication I pack each big-endian word array into little-endian 64-bit digits. An odd length gets a zero top half. I multiply these digits and unpack `la + lb` words. The digit product has room for one extra word, but that top half is always zero because the true product fits in `la + lb` words. Packing has a cost, so the wide path runs only when both operands have at least `WIDE_MULTIPLY_WORDS` words (8). In `BigIntCore::multiply` this test comes before the squaring test, so large squares also take the wide path. The scratch buffers need 64-bit elements. I therefore turn `Scratch` into a template, `ScratchOf`, and keep `Scratch` as an alias for the `u32` version so existing uses do not change. The buffers are still zeroed on allocation and wiped with `explicit_bzero` before they are freed.

Division needs more care. After packing, `knuthDivide` works on `u64` digits, and `rhat` is kept as `u128` so the correction loop can stop as soon as it no longer fits in one digit. Normalising with a shift `s` of 0 would require shifting by 64, which is undefined, so that case copies the digits instead. The same applies when the remainder is shifted back down. The estimating division must have `high < top`. The branch where `un[j + n] >= top` (in practice, equal) covers the other case. On x86-64, `divide128` uses a single `divq` instead of calling the general 128-bit division routine. Subtraction now carries the product's high digit and the borrow separately, followed by the same one-time add-back. There is also a new edge case: a divisor of two words packs into a single digit, and `knuthDivide` requires `n >= 2`. That case gets a simple digit-by-digit loop over a 128-bit remainder. The quotient and remainder come back as `2 * digits` words and are then normalised.

For the inverse, the fast path applies when the value is non-negative, non-zero and below an odd, non-negative `p`. It runs the binary extended Euclidean algorithm on 64-bit limbs and keeps A·a ≡ u and C·a ≡ v mod p throughout. Halving mod p adds p first when the value is odd, and the carry from that addition becomes the new top bit. When u reaches zero, v holds the gcd. If the gcd is not 1, the code raises `ILLEGAL_STATE` with "BigInteger is not invertible.". The result is passed out through a byte vector, which is wiped afterwards; this needs `<vector>`. Every other input still goes through the almost-inverse path. The header comment on `modInverse2` should describe both paths.

Tests need to cover the known add-back and correction patterns in their 64-bit form. Widening every 32-bit word so that its top bit and its run of ones are kept reproduces the same corner cases for 64-bit digits. These should be tested together with the existing shifts, including a shift of 0. Multiplication tests should cover operand sizes on both sides of 8 words, odd word counts and squares. Inverse tests should include a = 1, a = p − 1, non-invertible pairs (which must throw), and agreement with the old method.